The number-to-text path is about to be served by a faster, hand-written fifteen-digit writer in place of std::to_chars. The fuzzer only exercises numbers that some answer text parses into, so many bit patterns never reach the number forms. Every finite double should be checked against the report's properties.

Today the fuzz entry point takes the input as answer text, parses numbers out of it, and runs check_forms on whatever value comes out. magnitude_digits now delegates to a custom digit writer instead of to_chars with precision 15. Values reachable through parsing are limited by what text can spell and by how the parser rounds, so subnormals, odd exponents and specific mantissa patterns are reached rarely or never. A hand-rolled formatter is most likely to go wrong in exactly those cases. Mutating text until it happens to hit them is much weaker than handing the raw bits straight to the formatter.

So I also reinterpret the input's leading bytes as doubles. I take whole 8-byte chunks only, starting below offset 64, which gives at most eight values. I copy each chunk with memcpy to avoid alignment and aliasing trouble, and I should check that <cstring> is included. NaN and infinities are skipped with std::isfinite, since check_forms is meant for finite numbers. The existing text checks stay as they are. The properties check_forms already asserts are what this pins down, now for arbitrary finite bit patterns.